The boolean operation enum is declared inside the region API header, alongside FillRule and the combine/resolve declarations. It needs to live in its own header under the operation names the rest of the project uses. Every caller, including the tests, must keep building and behave as before.

Today the region header declares `enum class BooleanOp { Union, Intersection, AMinusB, BMinusA, Xor }`. The engine's `pass`, `run`, `combine`, `insideAnswer` and `assembleLoops` take it, and so do the raster harness's `inResult`/`rasterCompare`, the unite tool and the tests. The definition is moving to a separate operation header that the region header includes. The type is now `Operation`, and its enumerators are `Union`, `Intersect`, `SubtrA`, `SubtrB` and `Xor`. That makes every `BooleanOp::` spelling stale.

I'm renaming in place rather than keeping a `using BooleanOp = Operation` alias. The enumerator names differ as well as the type name, so an alias would only half work. It would also leave two vocabularies side by side. In this self-crossing test only `Union` appears, so the edit is a mechanical `Operation::Union` in both `combine` and `rasterCompare`.

The mapping needs care everywhere else. `Intersection` becomes `Intersect`, `AMinusB` becomes `SubtrA` (A minus B), and `BMinusA` becomes `SubtrB`. The switches in `insideAnswer`, `inResult` and `nameOf` must keep one case per enumerator so they still cover every enumerator. The existing raster comparisons across all four peer ops should show that no meaning flipped, and I still need to run them.